An idle converter still burns CPU under Wine, around 5 % of a processor while doing nothing. The main loop wakes far too often when there are no messages. Idle cost should drop to a small fraction. Clicks must still respond immediately, and Stop must still be noticed promptly.

Right now each pass of KAV_Main pumps messages, checks run_state.stop_requested, serves the buttons and then calls KAV_WaitMessage. Its comment says that call waits at most about 1 ms. That short timeout exists because Stop posts no message, so the loop has to wake by itself to see the flag. Under Wine every wake-up costs tens of microseconds of processor time, and at roughly a thousand wake-ups a second that is where the idle load comes from. I could change KAV_WaitMessage itself, but it may have other callers that depend on the 1 ms bound, so that still needs checking. Calling MsgWaitForMultipleObjects here, with no handles, QS_ALLINPUT and a timeout, affects only this loop.

I'll put the timeout in a named constant, IDLE_WAIT_MS, set to 10 ms, with a comment giving the trade-off. Ten milliseconds cuts wake-ups about tenfold. Any posted or input message still ends the wait at once, so clicks stay instant. The cost is that Stop can now take up to one wait to be seen, which is still imperceptible. A test should check that an idle converter shows low CPU use, that a click is served without delay, and that Stop ends the loop within about one wait.